The end-to-end tests hardcode the release version "20.0.5" in the expected REST request's User-Agent, and in version lines and start records. Every version bump breaks them even when nothing else changes. The expectations should follow whatever version the build actually carries.

In this test file, kBgpGet is a constexpr C string that spells out the whole HTTP request the client sends to the fake daemon, including "User-Agent: dozuze/20.0.5". The client builds that header from its own version, so the expectation only holds until the version moves. The same literal appears in the other e2e files, in the --version and -V lines, the START record and the duplicate REST request. I want every one of them to use the built version constant from quamorsc/process/version.h rather than a copy. Keeping the literal and updating it on each release would just repeat the same chore.

Because kVersion is probably not a std::string, I wrap it in std::string to concatenate. That means kBgpGet can no longer be constexpr, so it becomes a const std::string. Its uses most likely take a std::string or call c_str(), which I should check. The test still pins the exact request bytes. Only the version part is now taken from the build.